When a table is rebuilt from many candidates, every candidate that misses the first pass is sorted for a second chance, even though most can never get back in. Rebuilds should skip that wasted sorting work and still give exactly the same final table.

Today RebuildTable tries to insert each candidate and puts the ones that fail into outside. It then stable-sorts all of outside, best value first, with other rows ahead of holders among equals, and gives them a second chance. When there are many candidates, most of outside is far below the table, so this sort is wasted work.

If rows already holds TopRanks entries and is ordered by descending value, the last row can only rise as better entries come in. So an outside entry whose value is not strictly above rows.back().value can never get back in, and I can drop it with erase_if before the sort. I only prune when the table is both full and verified sorted. I do not assume either, because a short or unordered table gives no firm bound. Entries equal to the last value are dropped too. That relies on an equal value never displacing a row in the second-chance pass, and I still need to confirm that in the insertion rules. NaN values also need a look: they fail the strict comparison and would be dropped.

A test should rebuild a full table from many low candidates and check the result matches the unpruned behaviour. It should also check that a table that is not full, or not sorted, keeps every outside entry.